Finding missing values is slower than it needs to be. When a column has no gaps, the scan for its first NaN still tests every bar with an early exit, so it never reaches memory speed. When a two-dimensional frame is stored row by row, the per-column check strides across memory and pulls each cache line in once per column. I want both the first-NaN search and the list of columns holding NaN to run close to memory bandwidth in these common layouts. The results must stay exactly the same, including for byte-swapped data and odd strides.

Right now `FirstNaN` is one loop over bars. For each bar it copies the raw `Bits`, byte-swaps them if `swapped` is set, and returns as soon as it finds a NaN. Because of that early exit the compiler can't vectorize the loop, so a gap-free contiguous column, which is the common case, costs a compare and branch per element. `ColumnsMissing` works per column: it walks each column down the bars at `bar_step`. For a C-ordered array that means every row's cache line gets touched again for every column.

For the first NaN, I'll put a block pre-pass in front of the existing loop, and only for the plain case of `!swapped && step == sizeof(Number)`. Each block is 512 elements. It ORs `value != value` across the whole block with no branch inside, so it vectorizes. On the first block that contains a NaN it stops, and the existing per-bar loop starts from that block's beginning to find the exact bar. That loop also handles the tail shorter than a block, and it does the swapped and strided cases unchanged. I'm not rewriting the exact search itself, because finding the index inside a 512-element block costs almost nothing, and keeping one loop as the final authority means the result can't diverge. The `!=` self-comparison on `Number` only holds up if the build doesn't assume finite math. That's worth checking in the compile flags.

For the columns, when the data isn't swapped, `column_step == itemsize`, and `bar_step > column_step`, the data is in row layout. In that case I'll walk row by row with a small `FlagNaN` helper that ORs the NaN state into one flag per column. Then I build the Python list from the flags in column order, so the result is ascending like the per-column path probably gives. The scan runs with the GIL released, and the list is built after the GIL is taken back. This path has no early exit per column, but a contiguous row scan still wins over strided reads. Any other layout, including Fortran order, goes through the existing per-column path as before. When there are zero bars, the flags stay zero and the result is an empty list.

Tests should cover these cases:
- a NaN exactly at index 0, at 511, at 512, and inside the tail after the last full block
- contiguous arrays shorter than 512
- swapped and strided inputs, which must match the old results
- both float32 and float64
- for the column check, C-ordered and F-ordered frames with NaNs in scattered columns, zero bars, and a single column